After the machine wakes from sleep, many USB-serial ports stay open but silently read nothing, and no error is reported, so the line looks healthy while it is dead. The port should come back working after resume. If the setup dialog is open, the line should be released, and it should return once the dialog closes.

TLineWatch tracks the line as Open, Lost or Reopening. It reacts to device removal and arrival and to its own retry ticks, and Reopened settles the state and resets TicksToRetry_ to kRetryTicks. Nothing reacts to a resume. On the affected drivers the old handle returns no data and no error after wake, so the line stays Open and no retry ever starts. The fix is to reopen the port on resume whatever its state. Waiting for a read error would never work here, because none comes. A fresh open does work.

The edge cases come from the setup dialog and from reopens already under way. In Reopening I do nothing, so a second reopen is not issued. With the setup dialog open, an Open line goes through Lose, a Lost line returns None, and the retry after the dialog brings it back. Without the dialog, both Open and Lost go to Reopening and return Reopen. I still need to look at where the resume notification reaches the watch and make sure the caller acts on the returned action. Tests should pin down each state with setupOpen true and false.